A small, hostile consultation file can still make opening it cost far more memory than its size suggests. A picture can claim huge dimensions while its packed bytes could never supply them. Many distinct large pictures can each pass the per-picture limits yet add up past what memory holds. An index made of thousands of empty values can be parsed into a node per value. A photo or thumbnail can decode much larger than declared. A named photo file on disk can be read whole just to compare it. A window's zoom can exceed what the view allows.

Each case should be refused before the memory is spent, with the usual Portuguese messages, and tests should pin this down.

The test binary replaces operator new and remembers only the largest single allocation since the last reset. That catches a picture buffer allocated from a claimed size, but it says nothing about a flood of small allocations. Parsing JSON builds a node per value, so an index of "{}," repeated near the size limit costs many times its text without any one allocation standing out. I need a second measure: bytes held right now and the most held at once.

I will count each block by malloc_usable_size, both when it is handed out and when it is freed. The unsized operator delete never learns the requested size, so the requested size could not be subtracted there. The usable size is the same at both ends. The sized delete forwards to the unsized one so that every path adjusts the counter once. The peak updates with the same compare-exchange loop already used for the largest allocation. A helper, peakWhileDecoding, sets the peak to the current live bytes, resets the largest allocation, decodes, and returns the growth. That way, memory held before the decode does not count against it.

Decode takes a pixel budget for all pictures together, kMaxTotalPixels unless a test passes one. With that, the boundary can be pinned exactly. I count the distinct pictures a plain decode yields, each shared picture once, from original, edited, master, picture and retouch. A budget of exactly that total must open the file, and one pixel less must be refused with the too-many-pictures message. I also check that the message mentions "400 megapixels" and that the constant is 400'000'000, so the text and the limit cannot drift apart. The Unpacker returns an already known entry before adding to its total, which matches counting shared pictures once.

For the claimed picture, I use a regex to edit the manifest so that imagens/1.bgr declares 14000 by 14000. I also set the entry header's size to match, so the existing size check passes and only the new question decides: can the deflated bytes give that much? The decode must fail as damaged, the detail must name the entry, and the largest allocation must stay under 64 MB. The empty-values manifest is tried at 900 KB and at 16 MB. Both sizes must be refused as damaged, and the peak must stay under the text's size plus 8 MB. The index limit drops to 1 MB, so a second test builds kMaxCompositions compositions and checks that the manifest stays under half of kMaxManifestBytes and still decodes. Otherwise the smaller limit could refuse honest files.

A 4000 by 3000 single-colour PNG is small packed but 36 MB decoded. Swapped in for fotos/2.png and for miniatura.png, it must be refused while the largest allocation stays under 16 MB, which means the check happens at the image header. PhotoBytes::FileHolds must match equal bytes and reject different ones, a missing path and a folder. For a sparse 900 MB file it must answer false while allocating under 1 MB, so it compares sizes before reading anything.

The zoom bound was a literal 100000 and was accepted inclusively. It now follows the view's kMaxZoom. A test sets zoom to 100000 and expects a refusal whose detail names the zoom, then sets it to exactly kMaxZoom and expects the file to open. Aligned operator new is probably not replaced here, so such allocations would go uncounted. That is worth a look, but decoding probably does not use them.